When starting or performing an HTTP request throws, the catch-all handler maps it to a generic error code and message, and the actual exception is lost. These failures should leave a diagnostic record of what was thrown and where, consistent with how other caught exceptions in the plugin are reported.

In the internet request implementation, run() tries to start a worker thread through Impl::session().startWorker. Any exception there lands in a bare catch (...), which calls fail with ERROR_NOT_ENOUGH_MEMORY and a message naming the verb, then deliver(false). performTransfer() has its own catch (...). If platformError() is still 0, it sets ERROR_INTERNET_INTERNAL_ERROR. Neither handler records what the exception actually was, so diagnosing these failures is guesswork. The web view zoom handler is moving to a shared aip::reportCaughtException helper in core/host/ErrorReport.h in place of hand-written OutputDebugStringA calls. I want the HTTP paths to use the same helper.

I'll include the header and call reportCaughtException with a short context string at the top of each catch-all: "HTTP request start" and "HTTP request transfer". I use a call inside catch (...) rather than adding a std::exception clause, because the helper probably rethrows the current exception to inspect it. That keeps one clause per handler. The existing fail and deliver behaviour must stay exactly as it is. The helper must not throw, or it would skip deliver(false) and leave the caller waiting. A test should force startWorker and performTransfer to throw. It should check that the error codes, the messages and deliver(false) are unchanged, and that a report is emitted with the right context.